Two graph passes, junction cleanup and wedge-spur cutting, each carry their own copy of the same parallel search loop. Each copy has its own OpenMP pragma, its own index casts, a parallel result array and flag array, and its own in-order collection step. The copies differ only in chunk size and threshold. That duplication invites drift and bugs. I want one shared way to run "test each item in parallel, keep the hits in input order", and both passes should keep their current results.

In CutWedgeSpurs I gather the alive four-rib tops into fourWay. I then size a CCornerPair array and a char flag array to match, run FindCornerPair over signed indices under an OpenMP parallel for (dynamic, 32, only when count is at least 256), and copy the flagged pairs into a vector in index order. CleanJunctions does the same with C2DPoint places, a chunk of 64 and a threshold of 1024. Writing per-index slots and compacting serially is what keeps the output deterministic regardless of thread count. Whatever replaces it has to keep that ordering. I'll factor it into a FindInOrder<Result> template in its own engine header. It takes the item pointers, the parallel threshold and a predicate of (item, result&), and returns the hits in input order as (item pointer, result) pairs. Returning the pair lets CleanJunctions get the top back for MoveJunction. In CutWedgeSpurs I only need .second, so the mend loop pulls the pair out of each element.

The helper fixes its own chunk size. That probably means the old 32 for this caller goes away. Scheduling doesn't affect results, only performance. The threshold stays per call site. Things to watch are an empty input, a result type that must default-construct, and whether lambdas that capture ink or this by reference are fine under threads. The predicates only read, so they should be. A test should confirm that pairs and junction moves come out identical and in the same order above and below the threshold, and also with OpenMP off.